The lunar eclipse checks against the ephemeris live in their own fixture, under a suite name separate from the other SunMoonEclipseCheck tests. The fixture exists only to open the 1970-2025 ephemeris file and wrap one call, and it splits two closely related checks into separate tests that each reopen the file. I want these checks kept under the SunMoonEclipseCheck suite as one plain test. It should keep every current expectation: the total, partial and penumbral eclipses, the ordinary full Moon, and the out-of-range date that reports a place failure. The goal is a smaller suite that is easier to read.

At present `LunarEclipsesOfRecord` is a `::testing::Test` subclass. Its `SetUp` asserts that `OpenEphemerisFile("1970-2025.eph", first, last)` returns `kStatusOk`. It has a static `CheckAt` that calls `SunMoonEclipseCheck` with the Moon well up and the Sun well down (130 and 50 in the argument list, with 179.5 for the elongation-like last value). Two `TEST_F`s use it. One checks the 2022 Nov 8 total, 2021 Nov 19 partial and 2020 Jan 10 penumbral eclipses, and the 2022 Dec 8 full Moon with no eclipse. The other checks that `2470000.5`, which falls past the file's range, yields `3 + kEclipsePlaceFailureOffset`. That is a whole fixture class for one file open and a one-line wrapper, and the second test is just one more expectation on the same setup.

I'll replace the fixture with a free helper in the anonymous namespace that keeps the same argument values and the comment explaining them. I'll fold both bodies into a single `TEST(SunMoonEclipseCheck, ...)` that opens the file itself with `ASSERT_EQ` and then runs all five expectations. I could keep the fixture and only rename its suite, but `SetUp` would still run once per test and the class would still be boilerplate for a single call. A plain test matches how the rest of this suite is written. The file opens once, and the results sit beside the simpler opposition and visibility checks above it.

On behaviour: if the open fails, the `ASSERT_EQ` stops the test before any eclipse check runs, which matches what a failed fatal assertion in `SetUp` did before. The out-of-range case depends on a file being open. Otherwise the failure might come from "no file" rather than "date outside the file", so it has to come after the open inside the same test. That is one more reason to merge rather than keep it separate. The TT instants and their UT comments stay as they are.

The test should still pin down each eclipse kind at a known mid-eclipse instant, the full Moon that stays `kNoEclipse`, and the exact place-failure code for a date beyond the file. Other test files are being trimmed along the same lines. Whether anything else relied on the fixture name, such as a test filter, probably needs a look.